Reading a project back from the archive cannot fail today, at least as far as callers can tell. Asking the project store for a project's settings, the project list or a project's attached jobs returns plain values. If SQLite fails partway through, the caller gets empty or half-filled data that looks like a real answer. The window could then show a project with no points or standards and save over it. These reads should report a failed read as a failure, separate from a genuinely empty result, and the project window tests should still exercise the same behaviour.

Right now `ProjectStore::settings` returns a `ProjectSettings` by value. It builds one from several statements: points, then standards through `read_standards` (a void helper), then equipment, then legend overrides. It never checks whether any of those statements failed. It also runs them outside any read transaction, so a write landing between the points query and the legend query could give a mix of two states. `list()` and `jobs()` have the same shape of problem: they hand back containers whether or not the query worked. Callers cannot tell "this project has no settings yet" from "the database refused to answer", and that is the root of the issue.

I am changing these reads to return a `Result` of the value, as some store reads already do: `attached_keys(...).value()` is used that way. `settings` opens a `SqliteReadTransaction` first and fails if it does not begin. `read_standards` becomes a bool that reports `ok()` and not `failed()` on its statement. Each statement is then checked, and any failure returns `read_failure("the settings of a project")`. I considered the other route the code suggests. The write methods return bool and leave a message in `store.error()`, and I could do the same here while still returning a value. But a read that returns a usable-looking object and expects the caller to remember to check a side channel is exactly how the silent empty result came about. A result type forces every call site to decide.

That decision is the work in this test file, the projects window tests. Every direct store read in its `stored(...)` lambdas has to change. `s.list().at(0).id` becomes `s.list()->at(0).id`. Member access on settings goes through `->` (`label`, `legend_overrides`). Where a whole `ProjectSettings` is copied into a local or into a `ProjectRecord`, I use `.value()`. `s.jobs(...).size()` becomes `->size()`. `proposed_jobs` keeps plain `.size()` in this file, so I leave those calls alone. Whether it should also become a result can be looked at separately. `s.get(id)->details` already dereferences and stays as it is.

On edge cases: using `->` and `.value()` in a test means a read failure surfaces as an error inside the `stored` lambda rather than a misleading comparison against empty data. That is what I want from a test, though the exact behaviour on an errored result depends on how `Result` is defined and is probably a throw or assert. `list()->at(0)` still relies on a project existing, as before. The tests create one first, so that precondition holds.

Other callers need the same treatment. The store tests move to `.value()` and `->`. The project file tests do too, and they also wrap `load_project_readings` in an expectation, since it now returns something checkable. Production callers in the window and log code will need a look to decide how a failed settings read is shown to the user instead of being used as empty.

What the tests here should keep pinning down is unchanged. An edit to a point label, a material standard or a legend name in the window reaches the archive, and it shows in the log and legend tables. Notes typed and closed with Escape are kept. Accepted download jobs are attached, while declined ones stay on offer. The store tests are the right place to pin down the new failure path itself.